List box tab stops do not line up the way Windows places them. The tab positions, given in dialog units, are converted with the font's reported average width rather than the width dialog units really use. For variable-pitch fonts this pushes columns off. Tab stops should match the dialog's own unit conversion.

Today `Paint` turns each tab stop into pixels as t * cx / 4, with a default stop of 32 when none are set. The cx it uses comes from `AveCharWidth`, which reads `tmAveCharWidth` from `ControlFontMetrics(w)` and falls back to 6. Dialog units do not count width that way. For a variable-pitch font the horizontal base unit is the mean advance of the 52 upper- and lower-case letters, rounded, and `tmAveCharWidth` is only used for fixed-pitch fonts. With the new raster faces the two numbers can differ, so the list box columns drift away from the dialog's layout.

I am putting that rule into one shared helper, `DialogCharWidth(HDC)`. `UnitsOfFont` will call it for the dialog base units, and the list box will call it for its tab stops, so the two stay the same. I would rather do this than copy the 52-letter measurement into the list box. Note the pitch flag's meaning: when `TMPF_FIXED_PITCH` is set, the font is variable pitch. In the list box I select `w->font`, or `SystemFont(false)` if it has none, into a screen DC and measure there. The fallback of 6 stays for a failed DC or a zero result. A test should check that a list box in a dialog using a proportional font puts its tab stops at the same pixel offsets the dialog's own units give, and that the default stop still falls at 32 units.